Builds with ThreadSanitizer enabled report data races in the serial/COM device threading that are not real. The caller and the worker thread pass state to each other through semaphores, queued calls and thread joins, but the sanitizer does not see these as ordering points. Real races are hard to find among the false reports. I want a sanitizer run of the COM thread, the device transmit queue and the driver unit tests to come out clean, while real races still get reported. A process device that is opened while nothing is running yet should also no longer run its close step.

ComThread does a hand-shake with its worker over m_semWaitForComplete. The constructor starts the thread and acquires. run() creates m_pComDevice, connects it and releases. open() and close() emit a signal and acquire, and ComDevice::completeRequest releases from the worker side. The destructors quit(), wait() and then touch or delete what the worker wrote: ComThread's own, and ComObject's, which deletes m_pThread. ComDevice guards m_lTxQueue with m_semTxQueue between the sender and the driver thread. Qt itself is probably not instrumented, so the sanitizer cannot see the release-to-acquire ordering or the join, and it flags every later read, such as m_pComDevice->m_bIsOpen.

I don't want to rewrite the synchronisation. The semaphores work, and the close/open protocol depends on them. So I will tell the sanitizer about each edge with hand-over and take-over annotations from a shared app header. Each semaphore gets one small helper per side, which mark and then release, or acquire and then mark. That way no call site can forget the annotation: releaseCaller/waitForWorker on ComThread, and lockTxQueue/unlockTxQueue on ComDevice. releaseCaller must be public, because ComDevice calls it. For the join, the worker marks a hand-over on `this` at the end of run(). This includes the early return when createComDevice fails. The destructors mark take-over after wait().

The test needs the same care. I will swap QMutex for std::mutex, which the sanitizer does understand. I will also route every BlockingQueuedConnection call, including the delete, through inDriverThread, which marks both sides. cleanupTestCase gets an empty round-trip before quit. Separately, ComDeviceProcess::open should only call close() when m_pProcess exists. The check I want is a full sanitized test run with zero reports across start-up, open, close, failed creation and concurrent sends.